Two things are missing from the settings file. First, File > Export Data forgets where the last export went, so each time the user has to walk back to the same folder. The folder of the last successful export should be remembered and offered next time. Folder names with leading or trailing spaces or quotes must come back exactly, and odd names must never corrupt the rest of the file. Second, the desktop notification shown when a recorded run ends should be something the user can switch off by writing Enabled=0 in a NOTIFY section.

This storage currently reads and writes the GLOBAL, PORTS, RECORDING and RUNS sections. RUNS is not the only section with a write path: Save also writes the window settings through Rewrite (WriteWindowSettings), beside WriteRunsWindowSettings. The storage interface is growing Notify, Export and SaveExport, with defaults that notify nothing and remember no folder. The INI implementation has to supply the real behaviour, so I need two new section names, NOTIFY and EXPORT, plus read and write helpers beside the existing ones.

NOTIFY is the simple part. I'll copy the RECORDING convention. If Enabled is present, it goes through ParseProfileInt, a parse failure counts as 1, and only a result equal to 0 turns notifications off. A missing key or section leaves the struct default, which is on. The section is only ever read, so Notify just parses a fresh ReadDocument and never calls Rewrite. The test should show that the file bytes are left as they were.

EXPORT needs more care, because the value is an arbitrary path that goes back through the reader. Going by the reader's behaviour, document.Get trims surrounding blanks and strips one pair of enclosing quotes. Written naively, a folder ending in a space or beginning with a quote would come back changed. The reader has no escape syntax, so inventing one is pointless. Instead I'll use what it already understands. If the folder is non-empty and its first or last character is a space, tab or double quote, I wrap the whole value in quotes. The reader then removes exactly that one pair and keeps the rest. A folder that already starts and ends with quotes also comes back intact, because the outer pair I add is the one that gets stripped. An empty folder is written bare.

Line breaks cannot be handled this way. A CR or LF inside the value would end the entry early, and the remainder could look like a new key or section. For such a folder I write an empty Folder, which means forgetting it. I prefer that to leaving the key alone, because the old value would then point at a folder the user didn't just use. Reading uses value_or(""), so a missing key and a forgotten folder look the same to the caller.

The header needs the declarations and short section comments, and the export command will call Export and SaveExport. It should swallow a failed save, since the export itself has already succeeded. Tests for the write side should round-trip folders with leading or trailing blanks, tabs and quotes, including one already wrapped in quotes. They should also check that a folder containing CR or LF reads back empty, and that nothing in the other sections changes.